The frame check reports a false failure when a screenshot is taken at the very first tick, after the frame is drawn but before its text appears. The text box is then entirely black, so the shot is rejected with "no text of its colour". A shot taken in that gap at tick zero should be accepted, because it is a legitimate intermediate state and not a rendering bug.

In CheckFrames, once a shot matches the frame of tick t, I count stray pixels and require the text box to contain pixels of trace[t].colour. When t > 0 I also accept trace[t - 1].colour, because the text is drawn after the frame within a tick, so a shot can land between the two and still show the previous tick's text. Tick 0 has no previous tick, so a shot taken in that same gap shows no text at all and fails. The fix is to accept, only when t == 0, a text box that is completely black. I would use a new helper that scans the box with the same clamping as TextHasColour and requires every pixel to be Black(). I don't want to loosen the rule for later ticks, and I don't want to accept a box that is merely missing the wanted colour, because that would hide real garbage in the box.

One edge case: a box that lies fully off-screen makes the helper return true, and although TextHasColour presumably returns false for such a box, at tick 0 the shot is still accepted. I'll also add a comment explaining the intermediate state. A test should pin three things. A black box at tick 0 passes. A black box at a later tick still fails. A box with a wrong non-black colour at tick 0 still fails.